The nearest-line tests never exercise a road that carries house numbers. Asking for the nearest line with addresses is therefore untested: nothing checks that a point beside such a road gets the number on its own side, whether the even or the odd side. Nothing checks that the street is reported apart from the number, or that the plain street name comes back when addresses are off. The name search near a point is also checked only for its text and reference, not its distance. I want both covered so address lookups and search distances cannot regress unnoticed.

The test product today is a basemap with Main St and High St meeting at (U, U), an unnamed road in two lines, two contours, a spot height and a named point near the roads. The nearest-line tests cover the nearest line with its name or value and the case of nothing within the radius. The named-point test finds "Cafe" by a prefix search and checks its text, its type 0x2f and that its reference has a map. None of the roads has house numbers, so passing true to FindNearestLine never takes the address path. The distance on a search result is never compared with anything.

The product generator can now give a road house numbers through a new houseNumbers field on GenLine_t. That field holds a compact stream, built with HouseNumberStream_t, written for a number width of 8 bits. The generator wraps it as road data for a single interval, with no postal codes or cities. Because of that, I build the stream with a width of 8 in its header and keep it small, since the generator rejects streams over 255 bytes. I set it up so the left side has even numbers starting at 100 and the right side has odd numbers starting at 101. I also update the comment above Product() to say so, because the other tests read that comment to see what the basemap holds.

I add Elm St to the shared product rather than building a separate one. That keeps one fixture and one query helper. The risk is that a new road disturbs the other tests' nearest results. So I run Elm St eastwards at latitude 7U/4, from longitude U/4 to U. That is well north of Main St and the unnamed road, and far west of the spot height at longitude 5U/2. The existing cases, which query near latitude U, should still find the same lines, but I still need to confirm that the cafe and the contour cases keep their answers.

The query longitude is U/4 + 3U/16, a quarter of the way along the road. Given the 20-step numbering on each side, that should interpolate to 104 on the even side and 105 on the odd side. A road running east has its left to the north. A query S/2 above the line should therefore read the even side, and one S/2 below should read the odd side. Each case expects the name "104 Elm St" or "105 Elm St", the address flag set, the street "Elm St", an empty valueText, type 0x06, and a distance near S/2 within a tolerance of 2. The tolerance allows for rounding in the projection. With addresses off, the same point north of the road must give plain "Elm St", no address flag and an empty street. That shows the street field is filled only for address results.

I write these as a table of cases under SCOPED_TRACE. A failure then names the side or mode that broke, and the three cases share one set of expectations instead of three near-copies.

Separately, the cafe search gains a distance check. The expected value is S/4 times 1.414, which is what a point offset diagonally by S/4 in each direction would give, with a tolerance of 4. That pins the distance SearchNameNear reports, so a change that returns a zero or unscaled distance shows up. The test needs only the extra include for HouseNumberStream.h. Everything else stays within the existing fixture.